Project headers are included by bare file name, so each one resolves only because its directory sits on the include path, and names can clash across modules. Includes should carry their module directory, such as dcmj2k, common, support or Dicom/convert, so every header's origin is clear at its point of use.

Right now the JPEG 2000 encoder source pulls in DJ2KEncoder.h, DJ2KCodecParameter.h, DJ2KCommon.h, DJ2KInstanceUID.h, DJ2KOpenJpeg.h and DJ2KRepresentationParameter.h as bare names. The same happens in the decoder, the registration units, the OpenJPEG glue, the tests and the converter, which also use UidRoot.h, LogCapture.h, RouterLog.h and similar. Nothing in these includes says which module a header belongs to, so the build must put every module directory on the search path. I'll prefix each project header with its module directory: dcmj2k/ for the codec, common/ for the UID and logging helpers, support/ for test support, Dicom/convert/ for DcmConvert. I'm not renaming or moving any headers, just qualifying the paths. J2KTestUtil.h and the dcmtk system headers stay as they are.

Every dependent source has to change at the same time. Otherwise a file that still uses a bare name stops compiling once the search path is narrowed. The build's include directories probably need to point at the parent of these module folders, and I still need to check that. Nothing changes at runtime. The existing codec, registration and converter tests building and passing is the check that matters. A grep for any leftover bare DJ2K includes would catch stragglers.